The high-order bell's wavefront path has only two builds today: a baseline for any x86-64 CPU and an AVX2 one. On CPUs with AVX-512 the extra width and registers sit unused. The matched-biquad mode also still runs as a plain per-sample loop outside the wavefront kernels. I want the equaliser to use the widest build the CPU supports, including AVX-512, for both the bell sections and the matched biquads. Every build must still produce exactly the plain loop's bits. The environment variable LUSK_EQ_BASELINE_SIMD=1 and the test hook that forces the baseline must keep working.

Right now the header exposes a single `Kernel` function pointer, two entry points `runBaseline` and `runWide`, and `cpuHasWidePath()`, which checks for AVX2. `selected()` picks the wide kernel unless the baseline is requested or forced. The kernel file is included twice, once normally and once under an AVX2 target pragma, switched by a single wide/not-wide macro. The limit `maxStages` is two bands' worth of sections (`2 * (maxSections + 1)`), chosen so the wavefront hides each section's feedback latency. The matched path, `processMatched`, walks every biquad for every sample in scalar code, so it gets no vector benefit at all.

To add AVX-512, I would rather parameterise the kernel source by lane count and ISA than bolt on a third named entry point. That gives one include each for SSE2 (four lanes as two pairs), AVX2 (four lanes in one register) and AVX-512F (eight lanes, four stages per register, and thirty-two registers, so a two-band chain's states can stay in registers). Each build then provides two kernels, one for sections and one for matched biquads. I'll group the pair as `Kernels`, which is `HpeqInstance::Kernels`, and describe each build with a name, its kernels and whether the CPU can run it. `builds()` returns all three, baseline first and widest last. `selected()` returns the baseline when it is requested or forced, and otherwise the last available build.

Other code has to follow. `HpeqInstance::processBlock` now takes the kernels and hands `kernels.biquads` to `processMatched`. That function builds a pointer array of up to `maxMatched` biquads, copies the input through when there are none, and then rounds the output with `roundToFloat` in a separate pass. Callers of the old `runBaseline`, `runWide` and `cpuHasWidePath`, including any benchmarks, probably need updating. The comment on `maxStages` should state why two bands per run are needed, and I'll name that count as a constant. One thing to check: `selected()` no longer caches its CPU check in a static, so it queries the CPU on every call. That is probably fine, but worth a look if it runs per block.

The test should loop over every available build, print the ones this CPU can't run, and check bit-identity against the plain loop. It should cover stage counts up to two bands, so the chain helper has to wrap around the order-10 sections, and mixed block lengths including single samples. It should also cover a matched-biquad chain of up to six peaking stages, so that the groupings of four stages per register on AVX-512 all get exercised.